The settings and studio windows open wherever the windowing system happens to put them, which is often away from the main window. They should open centred on the usable area of the screen the main window is on, clear of top panels, and a window larger than that area should still keep its title bar on screen.

Today ViewHost::load loads Main.qml and returns the root QQuickWindow. It does nothing with the secondary windows declared inside it, so their first position is left to Qt and the compositor. I want to keep the placement rule as a pure function from an available-geometry rect and a window size to a top-left point. That lets a table-driven test check it without a display or a real screen. A small helper object, created in load() for the children named "settingsWindow" and "studioWindow", then applies that function the first time each window is shown. It probably reads the available geometry of the main window's screen at that moment, not the primary screen's. I am not positioning windows directly from QML because then the arithmetic could not be tested in isolation.

The test has to pin down several cases. A plain centred case. A screen whose available rect starts below a top panel, so the offset includes the rect's top. A second screen with a non-zero x. A window bigger than the available area, which must clamp to the area's top-left rather than go negative and push the title bar off screen. The usable area, not the full screen, is what to centre in.